The engine has no way today to ask the window it runs in for several things that games rely on. It cannot pop up a menu at a point or under the tool strip and learn what the player chose. It cannot enable or disable the tool-strip buttons ("終了", "読込", "記録", "設定"), or show the strip in full screen when the pointer comes near. It cannot move the pointer or change its shape, show the save/load list, or find a user data folder for saves. These requests need to reach both the Qt window and the headless test runner. Hosts that cannot honour a request should ignore it without harm.

Right now the Host interface stops at message boxes, window position and full screen. The game logic that drives popup menus, the tool strip, keyboard-driven pointer moves, cursor shapes and the save list has nowhere to send those requests. So I am extending Host itself rather than letting the engine reach into a Qt window. The headless host, used for tests, has to keep working through the same path.

I am making every new method virtual with a harmless default instead of pure virtual. A host that cannot show a menu returns a choice of -1 with dismissed set. Tool-strip, show-in-full-screen, cursor position and cursor shape calls do nothing. saveListDialog returns null, and userDataFolder returns an empty path, which means the engine picks $XDG_DATA_HOME itself. With these defaults a minimal host still compiles and behaves sensibly. SaveListDialog only needs a forward declaration here, because the header hands out a pointer.

The menu result needs a distinction that a bare int cannot carry. The headless host models a menu that stays open until a scripted pick is due, so "no choice yet" differs from "closed without a choice". MenuChoice therefore carries index and dismissed, and a host that keeps the menu open reports neither. Captions stay Shift-JIS, so the Qt side converts them with fromCp932 and the headless log converts them with cp932ToUtf8. ToolStripState gets a defaulted operator== so callers can skip redundant updates. Cursor shape 0 and unknown numbers mean the default pointer, and the Qt host maps anything outside its standard shapes, or the blank cursor, to the arrow.

Beyond this header, QtHost and HeadlessHost need overrides and each needs a save-list object. I also need a MainWindow accessor for the tool strip and its buttons, and probably a script format for menu picks in the headless input. Tests should cover several things. A scripted pick should return its index. A pick naming a disabled item should keep the menu open. A pick naming a missing item should report dismissed. A pick not yet due should stay open. Tool-strip state, cursor position and cursor shape should be recorded as sent.